If the user presses the firmware-version, configuration-dump or profile-dump button while a configuration transfer is still in progress, the request takes over and the transfer is silently dropped. The send controls that the transfer disabled are never re-enabled, so the user can no longer send a configuration without restarting. Starting one of these requests mid-transfer should end the transfer visibly, with an error logged, and hand the send controls back. The request itself should still run normally.

The three request entry points, startManualVersion, startConfigRequest and startProfilesRequest, simply overwrite MyStateMachine and send the version query. startManualVersion also stops the timer first. A configuration transfer that was in one of its send states (waiting for the version, beginning, continuing packets, burning the EEPROM, waiting for it to be written, or waiting for the version after reset) is left orphaned. Only the transfer's own completion or abort path calls host_.InitSendButton, and that path can no longer be reached once the state has been replaced. So the UI stays disabled. I'll add a private predicate that recognises exactly those six SEND_CONFIG states. A helper, called at the top of each starter, logs an error and calls InitSendButton when one of them is active. I considered routing through abortTransfer, but it may do more than I want here, such as changing state or timer handling, and the request is about to set its own state anyway. Logging and restoring the button is the minimal, predictable effect. I'll note the behaviour in the header comment next to the starters.

The test should cover every stage of a two-packet transfer, from zero up to five replies, for each of the three starters. InitSendButton must appear exactly once, the new state must be the starter's, and the query must still be sent once. With no transfer running, the starters must not call InitSendButton at all.